Every row in the download panel builds its own right-click menu up front, and the panel's "more" menu is built at load time too. Most of these menus are never opened, so the panel pays memory and build time it does not need. Each menu should be made only when it is first opened, and a row's menu must still act on that row.

Today each item row builds its context menu and the panel builds its "moreMenu" eagerly, so the cost grows with the number of rows. This fits the wider effort to keep the idle panel light: the panel window now hands memory back some time after it is hidden. The row's menu should be created on the first right-click and exposed through a `contextMenu` property that stays null until then. The "more" menu gets the same treatment, opened through the `more` object instead of directly. The risk with lazy creation is that the menu loses track of which row it belongs to. With two rows, a menu made from the first row's click has to remove the first item and leave the second alone.

The existing tests assumed the menus were already there. The Escape-key test has to open `more` before it looks for `moreMenu`, and the tools-status test has to click `moreButton` before it reads `updateTools`. The new row test should check that `contextMenu` is null before any click. After a right-click on the first row it should check that the menu exists and is visible, that item 3 reads "从列表移除", and that triggering it leaves only the second item in the manager. Indexing by position is brittle if entries are reordered, but the text check catches that.